The Tools-menu command objects, such as the script-writer commands, the install commands and the Problems panel, are bound to the concrete main window class. They should work against the frame abstraction instead, so they can be reused and tested without the full main window.

Today WriteMenuCommands takes a MainWindow& and stores it as m_window. It parents itself on that window and uses it for activeDocument() to enable the rewrite action. It also uses services() for dialogs and settings, and passes the window as the parent of its folder and message dialogs. Nothing there needs more than a narrow view of the window: the active document, the services, and a widget to parent things on. So I am switching the forward declaration, the constructor and the member to Frame& m_frame. The QObject parent becomes frame.widget(), and dialogs get frame.widget() instead of &m_window. Probably the source then needs only the Frame header in place of the MainWindow, DialogCommands and StatusFields includes.

ProblemsPanel and InstallMenuCommands get the same treatment. I am doing them together so that no command still requires MainWindow. The panel becomes a dock parented on frame.widget(). Its documents() and forum() calls still need a look, to confirm Frame exposes them. While I am here I am replacing the hard-coded "Quillwright" settings app name with ModFormat::programTitle(), which matters if that title ever differs. A test should build these commands against a lightweight Frame. It should check that the rewrite action is enabled only with an active document, and that settings keys still land under the program title.